When a human feudal's turn comes round, he has no way to learn what happened to him while the other feudals moved. He cannot see battles fought against or by his feud, whether his army moved or his attack came to nothing, how many lenniks answered a call or went home and why, which vassals he gained or lost, or what his feud gained at the year's end. The game should keep, for each feudal, a record of these happenings since his last turn, so his next turn can show them. The record is not part of a saved game.

Today the game state holds feuds, lenniks, the battle order and the calendar, but nothing about what happened between one feudal's turns. Battles change seniors through Subordinate, the lennik service updates LennikAppear, and YearEnd adds grain, cows, horses, peasants and lenniks. All of this is silent. By the time a human's turn begins, only the resulting numbers are left, and he cannot tell why they changed.

I plan to give TGameState one event list per feud. Each list is a fixed ring of 64 entries, so the oldest entries drop out when it fills. A fixed-size plain struct keeps the state copyable with memcpy, which the tests already do for Feuds and Lenniks, and avoids heap containers inside the game state. Each event is small: year, week, kind, the acting feud and the target, seniors before and after the battle, a flag, and five figures. The flag holds a battle win or the reason lenniks went home. Named figure indices let battle forces and losses, lennik counts and year-end gains share one array. The lists are cleared once a human's turn begins, and they stay out of saved games.

The rules code has to record events at the right points. A battle goes to both sides, and also to a new or former senior whose vassal changed hands without his fighting. Moves and passed attacks go to the mover or attacker. Lennik service is tricky: what happened can only be known by noting calls, dismissals and service ends before the update and the counts after it. A service ending with nobody serving should record nothing. At the year's end there is an ordering problem. AdvanceCalendar currently bumps the week before calling YearEnd, so year-end events would carry the new date. YearEnd must run while the ending week is still current. Peasant and lennik gains should come from before-and-after differences, since the lennik cap can cut what AddLennik offers.

Tests comparing the two week's-end paths must copy and compare the event lists too. Beyond that, tests should pin down the ring dropping its oldest entry, the date on year-end events, and vassal events going only to non-combatant seniors.